The GTK backend's sources don't follow the project's formatting style. Several lines run past the column limit, and access specifiers sit at the wrong indent. The code should be reformatted to match the project's style, with no change in behaviour, so that diffs and reviews stay readable.

In GlibScheduler::schedule, the call to g_timeout_add_full runs past the column limit. It passes G_PRIORITY_DEFAULT, the delay cast to guint, the fire callback, the heap-allocated Ticket, and a lambda that deletes the Ticket as the destroy notify. The sibling GTK sources have the same kind of long lines: the event and window operation signatures, the tray menu callback, and public/private labels written flush left. The fix is to re-wrap the call, breaking after the assignment and putting the arguments on continuation lines. Nothing else changes.

This is whitespace only. The argument order and the ownership comment on the Ticket must stay exactly as they are. I'm wrapping the existing call rather than pulling the lambda out into a named function, because moving code isn't the goal here. No test is needed beyond a clean build. Running the formatter in check mode should then report nothing across the GTK sources.